The main window's header and its main source file carry too much. The header defines the arrow buttons and the colour swatch, yet the settings dialog needs those same controls and should not have to pull in the whole editor window to get them. The main window also finds the windows it opens, such as the browser, start, project settings, finalized and publish windows, without being told about them. A closed one should read as null, not leave a dangling pointer. The main window's code should also be spread over files by area, so each part can be read and changed alone.

Right now the main window header declares UpDownButtons and ColorSwatch next to TfrmMain, and their bodies sit in the main source file under a helpers section. That file also holds the Update Preview and Help glyph painters, a ToDisplayText helper, and the accessors and view methods that EditorLogic calls through EditorView. The settings dialog wants the same arrow buttons and swatch. Including the editor header just for them brings in EditorView, ProjectModel and the rest, which is a poor dependency for a dialog.

I am moving the two control classes into their own header under ui, keeping their declarations as they are now, and having the main header include it. TfrmMain still names UpDownButtons and ColorSwatch in NumberArrows and Swatch, but only as pointers. Forward declarations would do there, since the view source file defines NumberArrows and Swatch out of line. The glyph painters go to a shared glyph header. The accessors, the list and property view methods, and ToDisplayText go into a view source file. Preview work goes into a preview source file. The comment at the top of the header that lists the files per area has to match the new layout.

For the partner windows, I could keep reaching for globals the way frmMain is a global, but that hides the order in which things are set up. Instead the program hands them over after it has made them, in a small struct of QPointer members, through UseWindows, and stores the struct in windows_. QPointer is the right holder because these windows are QObjects that can be deleted on their own. A deleted one then reads as null, with no dangling pointer. Forward declarations of the five window classes are enough in the header, since QPointer of an incomplete type is fine to declare. The source files that dereference them still need the real headers, and I still need to check that each one does.

For edge cases: any code that runs before UseWindows is called sees null partners, so every use has to check for null. I need to look at whether anything fires early, such as the live preview timer or auto-save. The build files need the new sources and headers listed, and the moc step has to pick up the Q_OBJECT classes in their new header, which I still need to confirm in the project file.

Tests should pin down that UpDownButtons clamps its position to low and high and steps from the typed number when it is valid. They should check that ColorSwatch emits clicked on release. They should also check that TfrmMain, given partners where one window has since been deleted, treats that partner as absent instead of crashing.